When a sale scans goods in a further unit (for example a box), the short-stock question is skipped whenever the goods already have a base-unit line, and the reverse also goes wrong. A line should be exempt only when the scan grows that same line in the same unit. Separately, the sales window's own control and note on the 其它费用 footer row should sit under 实付金额.

Today allowScan gets only the goods and a quantity. The sales override skips the stock check whenever unsizedLineOf finds a line for the code. But TB_xs_frm::addInUnit grows the line that lineInUnitOf finds for the unit's name, so a box scan can create a new line while the check was skipped because a base-unit line exists, or be checked when it only grows an existing box line. I'll add a unit parameter that defaults to empty, meaning the base unit, so other callers such as addScanned keep compiling unchanged. addInUnit passes unit.name, and the override tests lineInUnitOf(lines_, code, unit). The quantity stays count times factor, so the stock sum remains in base units.

Tests should cover three cases: a box scan with only a base line asks about stock, a second box scan does not, and base scans behave as before. In placeBesideOtherCharges I move the control to column 4 and the note to column 6, both spanning 2, so they clear the checkbox beside 其它费用.